Several test helpers each keep their own throwaway folder under the system temporary folder. This file has one that can list its contents and clears read-only attributes before deleting. The imaging tests have another that cleans up only one level deep. The harness has a third. They behave slightly differently and would clash if linked together. I want one shared temporary-folder helper for all tests. It should list a folder's entries and remove the whole tree, read-only files included, so each test suite cleans up the same way.

This file defines `TempFolder` itself. Its constructor builds a path under `GetTempPathA` from an "h2-settings-" prefix, the process id and a static serial. Its destructor calls a local `RemoveTree`, which clears attributes with `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` and recurses into subfolders. Its `List` returns every entry except "." and "..". The harness already has a `TempFolder` with a constructor, destructor and `RemoveTree`, but that one has no `List` and does not clear attributes. The imaging helpers carry `ScratchFolder`, which deletes files one level deep and finds its folder name by counting upward from `GetTickCount`. Keeping three copies invites drift, and two definitions of `TempFolder` probably collide at link time.

I am making the harness `TempFolder` the single copy rather than promoting `ScratchFolder`. It already removes nested folders, and the folder-dialog tests already use it. Before deleting the definitions here, I carry over what only this file has. `List` moves into the harness implementation, and its `RemoveTree` gains the attribute reset so read-only files don't leave the folder behind. This file then keeps only `MessageBoxText` and `ReadBytes`. Its includes probably need a look once nothing here uses the find APIs.

Callers have to change as well. The folder-dialog tests include "harness/TempFolder.h" and build paths with `m_temp.File(...)` instead of `/`. The imaging tests replace `ScratchFolder`, its `/` operator and `Files()` with `TempFolder`, `File()` and `List()`. The imaging helper header loses `ScratchFolder` and the part of its comment that described it. Tests should pin down that `List` returns exactly the written names, sorted by the caller, with "." and ".." excluded. They should also check that a folder holding a read-only file and a nested subfolder is gone after destruction.